The result box keeps showing the last computed length after any input changes. That can happen by typing, pasting, undoing, picking another list item, or a wheel notch over a list. A stale number then reads as the length of the new inputs. Worse, a wheel turned while the pointer merely passes over a list silently changes that list. The result should show the length of the inputs on screen or nothing. Lists should turn with the wheel only while they have the keyboard focus, as on Windows.

Right now the constructor loops over the two combos' line edits and Te1–Te5 only to attach selectNumberOnDoubleClick. Te5, the result, sits in the same list even though it is no input, and nothing clears it when an input changes. I'll pull the inputs into one initializer_list without Te5 and connect each box's textChanged to Te5's clear. textChanged fires for typing, paste, undo and a combo's item change, because the combo writes into its line edit. That one signal covers every path, so I don't need a handler for each. A failed calculation then also finds Te5 empty, since the input that fails has changed after the last shown length. Te5 still gets double-click selection, now with DecimalPoint::Shown. The wheel problem is separate. Each combo gets turnOnlyWithFocus, declared in the helper header, which ignores wheel events unless the combo has focus. The unfocused wheel then goes on to the parent and changes nothing.

Tests should check several ways of emptying Te5 after a result of 290.22: typing, paste, undo, Down on both lists, a wheel over the focused lacing, typing a lacing, and a failed calculation. Another test checks that a wheel over an unfocused list leaves it unchanged.